The renderer source and the tests no longer match the project's current clang-format style, so a format check or a format-on-save run leaves unrelated diffs behind. The wanted outcome is that these files match what the formatter produces today, with behaviour left exactly as it is, so that future changes show only real edits.

In Gl1Renderer, the RGBA32 case of the switch in Build spreads a single memcpy and break over three lines. The QuadVertex array in RestorePicture puts one vertex on each line, aligned under the opening brace. The current formatter settings, probably a wide column limit with short case labels allowed on one line, would join the case onto a single line. They would break the array right after the opening brace and fit all four initialisers on one continuation line. None of the values change, so the copy width of tex.w * 4 bytes, the texture coordinates and the su/sv scaling stay the same.

I am reformatting whole files rather than hand-picking lines, because the same run also touches the test helpers and the Canvas lambda calls in other files. Hand-editing would only drift again. No test needs to change. The existing rendering and image tests should pass as they are, and a formatter dry-run on these files should come back empty.